Code across the tree encodes and decodes 32-bit little-endian words by hand, as shift-and-mask loops and small private helpers in each file. This test helper that writes float results into a byte buffer does the same. The byte-order logic should live in one shared place, so that each site cannot drift from the others or get the bounds wrong.

Today `SmallOutput::set` bit-casts the float to a `std::uint32_t`, computes the offset as `4 * (16 * block_index + linear)`, and then writes the four bytes into `actual` itself with a shift loop. Other files carry near-identical copies of this: `put_f32_le`, `read_f32_le`, `read_le32`/`write_le32`, `put_u32`, and inline loops. The project is moving to a shared `qel_support/bytes.hpp` that provides `store_le` and `load_le`. I want this test to use that header too, so it doesn't keep a private copy of the encoding.

The fix here is small. I include the header and replace the loop with `qel_support::store_le(std::span(actual), offset, bits)`. The offset and the bit cast stay the same, so the bytes written should match what the loop wrote before. The template argument is deduced as `std::uint32_t` from the bit cast, so the width stays four bytes. The offset still depends on the block's 16-element stride. `verify()` should produce the same result for identical inputs, and that is what the existing test already checks.